Buffered input returns the first byte of each refill and leaves it behind the read pointer, so anything wanting to look at the buffer has to step back after a refill. Checking for buffered input, reading a byte and scanning the buffer directly should rest on one simple rule: a refill only fills the buffer.

Today refill_input reads into in_buffer, sets input.next one past the start and returns in_buffer[0], or end_of_input once in_ended is set or the read comes back empty. read_byte leans on that for its slow path. fill_input has to call refill_input and then unread_byte just to undo the byte it was handed. That coupling is what lets the header promise one byte of push-back. I want code like the text reflow, which copies runs of bytes straight out of the buffer, to have a plain "make sure something is buffered" primitive.

So refill_input returns a bool and leaves input.next at in_buffer. fill_input becomes the buffered check or a refill. read_byte is built on fill_input. unread_byte goes away, so every caller still needs a look. End of input has to stay sticky through in_ended, and the memory source must stay correct. A test should pin down that a byte read right after a refill is not skipped or doubled, and that end_of_input repeats.